When an archive is damaged, a title that cannot be found in the readable part is reported as missing. The title may sit in the unreadable rest, so the operator is told something false. Such a lookup should instead report that the archive is damaged, as a bad format.

LoadFromArchive turns an archive load result into an engine status. Ok becomes Ok, Busy becomes Busy, and NotFound always becomes Missing, whatever state the archive is in. Declined and IoError fall through to the code after the switch. The trouble is NotFound: when the archive was damaged before the title was reached, "not found" only means "not in what could be read". Calling that Missing tells the operator the title does not exist. So for NotFound I will check archive.Damaged() and return IoStatus::BadFormat when it is set, and Missing only when it is not. I will also extend the header comment to name BadFormat.

This mirrors the mapping ReadData in the method store uses, which keeps the two consistent. Callers must handle BadFormat for a named title, as the spectrum loader now does with its damaged-archive message. Other callers of LoadFromArchive still need a look. A test should pin down that NotFound on a damaged archive gives BadFormat, and that NotFound on a clean archive still gives Missing.